The first-frame-with-data benchmark for the buy-card screen measures the wrong thing. It renders with a brand-new renderer, so the timed frame pays for drawing the whole window from nothing. In the app, the window has already shown the loading screen before the cards arrive, and only the cards' layers are new. Its fault counter also seems to cover everything the loop does, not just that frame. I want the benchmark to time and count faults for that one frame only. Separately, the reply envelope and the scroll-down loop are copied across benchmark files and should be shared.

Right now `BM_FirstFrameWithData` builds a `Store` while timing is paused and then creates a fresh `ios::CARenderer`. The timed render is that renderer's first look at the window. That includes the navigation chrome, the window's own layers and everything else that would already be on screen. The comment says "every layer drawn anew", and that is accurate, but it isn't the case I care about. The user sees the loading state first, and the frame where the cards land is the one worth measuring. The `FrameCounters` object is created once before the loop and reported at the end. I'd need to check its internals, but it probably samples process-wide counters across the whole run. If so, it picks up faults from building and tearing down twenty stores and not just from the twenty timed renders.

To measure the right frame, the renderer has to see the window before the cards arrive. `Store` currently does everything in its constructor: it sets up the fake back-end, sets the root view controller, runs the main loop until `dataBuyCard` has more than 200 entries, then lays out. I'll give it an optional callback that takes the `ios::UIWindow&` and runs after the root is set and the window is laid out, but before the run loop delivers the list. The benchmark creates the renderer first and renders the loading window from inside that callback. The timed render then mostly redraws the new card layers. The callback parameter defaults to empty and the constructor is marked explicit, so `BM_ScrollFrameIntoNewRows` and any other default-constructed `Store` behaves exactly as before. The extra `layoutIfNeeded` only runs when a callback is passed.

For faults, I'll drop `FrameCounters` from this benchmark only. I'll read `minorFaults()` after the store is built and just before `ResumeTiming`, read it again after the render once timing is paused, add up the difference, and report `faultsPerFrame` as the total divided by `state.iterations()`. The iteration count is fixed at 20, so the division is never by zero. The scroll benchmark keeps `FrameCounters`, because it renders every iteration with nothing rebuilt in between. Ordering matters here. Constructing the renderer and running the loading-screen render both have to happen inside the paused region, and the store must be reset before resuming.

The shared pieces: the local `envelope` helper in this file duplicates the one the owned-cards benchmark writes inline in `pageReply`. Both build the same JSON, with a resultCode of 0, "Thành công", and a base64 body. I'll move it into a benchmark support header as `kerbelin::bench::envelope`. That removes this file's direct need for `Foundation/Base64.h`, though the support header will still need it. The wrap-around scroll loop is also repeated, with a 37-point step here and 40 in the other file, so I'll make it a small `ScrollDown` type that holds the window, the table and the step, and advances one frame per `next()`. After that, `Store::bottom()` has no callers and can go. `scrollTo` stays because `settle` or other callers may still use it, which is worth checking.

I chose a callback over splitting `Store` into separate phases because the other benchmarks want the one-shot setup unchanged. A hook keeps the render inside the same fake back-end and window lifetime without exposing partial state.

The benchmark should show that the loading render really happens before the cards arrive. The simplest way is to confirm that `dataBuyCard` is still empty inside the callback. The scroll results for both files should stay the same, since the step sizes and wrap-around behaviour are unchanged.